When a batch of exported files is brought to the disk and the file system's sync reports an error, every file in that slice is treated as failed. That happens even though the error may belong to just one of them, or to some other file on the same disk. On FUSE and network mounts, a whole-file-system sync reveals nothing, so real write errors can go unnoticed. Errors reported when a file is closed are not checked.

A full disk fails the run outright, even when placing the files already written would free the room that is needed. Failures are also reported as bare names, with no reason given.

The wanted outcome:
- Only files that truly failed are marked as failed.
- Errors are caught on every kind of mount.
- A full disk is handled by placing the held files first.
- Each failed file is logged with its reason and reported to the caller.

Today FinishSlice asks SyncFileSystems which sync each file still owes. Each file system holding files is synced once, then each file's own write error is read. A file alone on its file system is synced by itself. If the file-system sync fails, whether with EIO or ENOSPC, every file of the slice is marked failed, removed, and its older file kept. m_failed is a plain QStringList that is deduplicated at Finish, and the run only counts the files left unwritten.

That blanket judgement is wrong. A failed file-system sync can come from any file on that file system, including files outside the batch. On FUSE, NFS and SMB/CIFS mounts a whole-file-system sync says nothing at all: the error only comes back to that file's own fsync or close. The held descriptor's close is never checked either, although close can still report a write error.

I will replace the sync step with SyncSlice, which returns an errno per file. It syncs each file system once, syncs one file's data to get a single flush of the disk cache, and reads the other files' errors. Where the file-system sync or that flush fails, SyncEach falls back to a data sync of every file, so only a file that fails its own check fails. This makes the existing test expect one writeback read instead of two. Files on a FUSE or network mount are synced one by one, as a lone file already is. The mount is recognised by the fstatfs f_type magic masked to 32 bits. I prefer this over treating every file-system error as fatal, which the current code suggests, because that would throw away good files on a busy disk. A settle step will close each descriptor even when its sync failed, check the close, then rename the file into place, recording which step failed.

Failures become a list of structs: target, reason, and whether the cause was lack of room. Fail keeps a target's first reason, which replaces removeDuplicates for a file that is written again and fails again. Fail also writes each failure to the log. FinishWithReasons returns the list, and Finish maps it to names so existing callers keep working. PlaceHeld flushes the held slice so the older files it replaces are freed. The write path that hits ENOSPC still needs a look, to call it and retry. PerInvoiceFileRun will route its own failed conversions through Fail and build its result from the list, including the unwritten names and the no-room flag. A static SetFileSystemType hook, alongside SetSliceLimits, lets tests play a FUSE or network mount.

Tests should pin down several cases:
- A file-system sync that fails while every file's own sync passes fails nothing.
- When all the files' own syncs fail as well, all of them fail.
- When just one file's own sync fails, only that file is named.
- A close error removes the file and keeps its older file.
- A faked FUSE type makes each file sync itself.
- Each failure appears in the log with its reason, and the no-room flag is set on ENOSPC.